The test HTTP server also acts as its own proxy: it answers CONNECT and relays tunnels itself. That mixes proxy behaviour into the origin server and its request log. The proxy role, tunnels included, should move to the TLS front script, so the test server only ever serves plain requests.

Today HttpTestServer plays two parts. Serve records every request. When a ServerReply carries a tunnelPort, it sends the reply bytes and then calls Relay, which copies bytes both ways to that port of 127.0.0.1. The tests' Answer function decides CONNECT handling itself: it refuses targets starting with "refuse." with 403, and otherwise parses the port. As a result the request log mixes CONNECT lines with real requests, and every test that wants a proxy has to point at the origin server's own port. The front script already sits in front of the server, so I will have it also run the proxy: forwarding plain requests here and opening tunnels to any local port. That lets me drop tunnelPort, Relay and the HeaderValue helper.

StartSecureFront now has to expect seven ports instead of six. I will add ProxyPort, which reads frontPorts["proxy"]. The expected request logs change too. A tunnelled request should log only "HEAD /ok localhost", and the refused CONNECT should leave the log empty. The 403 result text the tests expect stays the same, so the front's proxy probably needs to refuse "refuse." hosts the same way; I still need to check that. The verify and proxy tests should switch to ProxyPort.